SHGetFileInfo looks up a file by mapping the device path to a host path and asking the host filesystem. It should follow the device's own file route instead, like the other file functions. Then a name that leads out of the device's root is treated as missing rather than probed on the host.

Without SHGFI_USEFILEATTRIBUTES, SHGetFileInfo now calls device::HostPath and then std::filesystem::exists and is_directory on the host path. That means links are resolved by the host, so a link beneath root/ that points outside still gets reported as a folder or file. The winbase file functions are moving to one route through device_files.h. ShellExecute and the page opener are being switched to device::StatFile as well, so this should stop being the one exception.

I include device_files.h and replace the host probe with one device::StatFile call. If it fails I return 0, as a missing file does today. The folder flag comes from S_ISDIR on st_mode. The attribute-only path stays as it is. I should check that sys/stat.h reaches this file, probably through device_files.h. A test should pin down three cases: an existing folder and an existing file give the right kinds, and a link leading out of root returns 0.